The largest value each block field may hold (shape, centre, spread, repeats, operator) is hard-coded separately in the benchmark pattern generator, the parser, the gene mapping, block validation and the blocks panel. These copies could drift apart. There should be one authoritative definition that every place uses.

The benchmark's BatchPatterns builds 10000 random hex patterns of 16 blocks each. For every field it draws a digit from zero up to a local FieldMaximum table of {15, 15, 7, 7, 15}. That same table is copied in the gene code, in the text parser's Highest, in the blocks panel, and as literals in TFuzzyBlock::Validate. If one field's range changes, the benchmark would quietly produce patterns the parser rejects, or it would stop covering the full range. I am moving the table into the fuzzy block header as FieldHighest, together with FieldsPerBlock. The parser's DigitsPerBlock becomes an alias of FieldsPerBlock, and every copy goes away.

Here I include the header and iterate over vesk::FieldHighest directly. The loop keeps the same order and the same values, so with the fixed seed 16100 the generated patterns stay exactly as they are. A test should check that each generated pattern passes IsExactPatternText and is Blocks times FieldsPerBlock digits long.